Saved games drop the colonies' history of each player's population and money, so after loading a file the history is gone. Saving should keep that history and loading should restore it. A round-trip test should catch any part of the history that fails to come back.

The save code now writes a tagged history section after the seat line and the start-of-turn section, and the reader accepts that section and fills in GameState::history. But stateDifference, the helper that round-trip tests use to report how two states differ, still stops after the start-of-turn readings. So a save/load test would pass even if the history came back wrong. I'll compare history.firstMonth, history.step and history.players with compareValue, the same way the other scalar fields are compared. For history.values I'll only report that the vectors differ, not give per-element output. That vector can hold many rows of 2 × players entries, and compareArray would need a shared length, which two differing vectors may not have.

A test should save a game with a non-empty history, reload it, and expect an empty difference. It should also cover an older file with no history section: that file must load with a default, empty history. And a duplicate history section, or one whose player count disagrees with the game's, should be rejected.